The toolkit's main UI class has grown too large. It carries everything to do with text windows: the option and record types, opening and destroying windows, updating text, prompt prefixes, injecting prompts, locking, per-window prompt history, and the find-and-replace windows as well. Every feature that shows a console, such as the assistant and advanced search, reaches into that one class, and the coupling makes the class hard to read and change. Text-window and find-window handling should each live on their own. Callers and tests should reach them through the UI, and no behaviour should change.

Right now the assistant windows code calls text-window operations straight on ui_. It uses open_text_window, text_window(id), destroy_text_window, _text_window_update, set_text_window_locked and inject_prompt. These serve every stage of a query: opening, streaming deltas, finishing, parsing the reply, highlighting, the context menu and the event filter. The UI header declares all of these as members. It also declares TextWindowOptions, TextWindowUpdate and TextWindowRecord, the prompt history map, and the find-and-replace section. So the UI class has become a catch-all, and each consumer depends on its whole header just to get at consoles.

I will move the text-window registry into a class of its own, TextWindows, and the find windows into FindWindows. The UI gets an accessor for each. The UI header then only forward-declares those two classes. The option and record structs leave it and go to a dedicated text_windows header. I considered keeping thin forwarding methods on the UI so that callers would not need to change. I decided against it: that keeps the large surface on the UI, and the point is to shrink it. Routing every call through ui_.text_windows() makes the dependency obvious at each call site. It also lets a file include only what it uses.

In this file the edits are mechanical. Every ui_.X call for a text-window operation becomes ui_.text_windows().X, with the same arguments. That covers the default TextWindowUpdate and the designated {.clear = true} initializer in the "[clear]" command. It also covers the lambda in the "Reuse prompt" menu action, which captures this and calls inject_prompt with execute and clear_line both false. The file needs the new text_windows header added to its includes. It uses TextWindowOptions and TextWindowRecord by value and by pointer, and those types no longer come through the UI header. The close_action lambda that calls destroy_assistant_window stays as it is. That function tears down its own state and then asks the registry to destroy the window.

There are edge cases in ordering and lifetime. The registry now lives in a separate object. If the UI owns it, text_windows() must be valid for the whole life of AssistantWindows. That matters most in destroy_assistant_window and in finish_query, which joins the worker thread and then looks up the record. Probably the UI constructs the registry early and destroys it late, but I still need to check that order in the UI's constructor and destructor. The eventFilter walks windows_ and looks up each record. That still works, because the lookup returns nullptr for ids that are gone.

Other consumers have to change the same way. The search windows code calls open_text_window, _text_window_set_prefix, _text_window_update and text_window. The tests call text_window and window_prompts, and look up find windows through find_window("find_" + parent). Those tests move to text_windows() and find_windows(). I also need to go through every other caller of the removed members: the log window, open_text_file, text_window_format_md, and the prompt-history index, plus any code using find targets. Each of these probably needs the new includes. FindWindow and FindTarget were forward-declared in the UI header, so code that relied on that now has to include the find header itself.

The existing text-window tests are what should hold this down. They should pass after being updated only to go through the accessors. The key checks are these: prompt history stays with the id across reopen, the prefix and earlier lines are protected, a command with no callback such as "quit" closes the window and leaves text_window(id) null, and the find window opens as "find_" plus the parent id. For the assistant, a test should clear via "[clear]" and should lock and then unlock the prompt around a query.